The test helpers are spread across ad hoc headers under the app test folder, each with its own namespace. There is exporttest for the fixture database and file helpers, and d2xtest for the temp folder and the xlrd read-back. Some test files also keep their own private copies of read and write helpers. The command-line export test reaches sideways with "../app/..." includes. I want one shared set of test support pieces, one namespace per concern, that every test suite includes the same way. Adding a new test should not mean guessing which header hides which helper, or copying it again. What the tests check must stay exactly the same.

Right now the command-line export test pulls its helpers from two headers in the app test directory, dataset2excel_test_support.h and export_test_support.h, by relative path. It uses exporttest::MakeFixtureDatabase, exporttest::ReadFile, exporttest::WriteFile and the expected sales lines kHeader, kLine1 and kLine2. From d2xtest it takes TempFolder and ReadBack for reading the master workbook back. The export run tests and the master rollover test use the same two headers. The ini file tests carry their own ReadAll and WriteAll, which do the same byte-for-byte read and write.

The problem is that the helpers are grouped by which test first needed them, not by what they do. One header mixes the fixture schema and rows, a fixed clock, date building and file bytes. The other mixes a temp folder with an xlrd-driven reader. A suite in another directory has to include "../app/..." to reach them. I want small headers under a support/ include root, split by concern: file_bytes, temp_folder, kordan_fixture, xls_readback, dates and fixed_export_clock. Each suite includes only what it uses, with one include style everywhere.

For namespaces, I put the plain helpers (file bytes, temp folder, fixture, dates, clock) in testsupport. ReadBack keeps a namespace of its own, readback, because it is a separate tool. It runs a command and parses key=value facts, and the rollover test builds a readback::ReadBack::Command directly. I also rename Date to Day in the dates header. It is probably clearer next to the production date types that the export tests also touch. Either way, every call site that builds a filter date has to follow. I could have left the old headers in place as forwarding shims, but that keeps two names for the same thing around. Since I control every caller, it is cleaner to move them all now.

In this file the work is mechanical. I swap the two relative includes for the four support headers it needs (file bytes, fixture, temp folder, xls read-back), and switch the using-declaration for ReadFile to testsupport. The member folder_ becomes testsupport::TempFolder, and the two ReadBack locals become readback::ReadBack. The WriteFile calls and the kHeader/kLine comparisons move to testsupport. Some lines get longer, and the formatter rewraps them. The continuation lines of the settings-file WriteFile shift by one column, and the second ReadFile comparison splits across two lines. None of this changes behaviour.

Elsewhere, the export run test, the rollover test and the ini tests need the same switch. The rollover test also has to include db/sqlite/kordan_schema.h itself for vdb::KordanSchemaSql, since the old fixture header probably pulled that in indirectly. The build needs to expose the support directory as an include root, and needs a look to confirm it compiles the new sources for every test target. I should also check that the TempFolder path operator the ini tests use still exists, and that ReadFile and WriteFile accept filesystem paths as well as strings. The ini tests pass paths, while this file passes strings.

No new test is needed. The proof is that every suite builds against the new headers and every existing expectation still passes unchanged. That covers the exact sales bytes, the nrows counts of 9 and 10 with cell B10 holding P003, and the progress lines on stderr. If any expectation has to be edited to pass, the move has changed a helper's behaviour and I need to find where.